When an entity is placed with given angles and its angles are then read back from its physics body, they come back slightly changed. Setting (10, 30, 20) and reading it back gives values a last digit off, because the angles are always worked out again from the body's matrix. Scripts that set an angle and read it back see drift they never asked for. Reading back should return the exact angles that were placed while the body still holds that placement's turn. When something else has turned the body since, it should return the angles of the body's own matrix.

At present qvx7_GetPosAndAnglesFromBodyMatrix fetches the body's matrix and always runs EulerAnglesOf on it. It overwrites *rotation with the result in degrees, then converts the matrix into worldMatrix. Any rotation the caller passes in is thrown away. The round trip from angles to matrix to angles is not exact in floats, so a placement at (10, 30, 20) reads back only close to it. The existing test admits this by zeroing rotation and checking within 1e-3.

The getter needs a way to tell "the body still has the turn I placed" from "something else turned it". The entity already keeps a worldMatrix. If qvx7_SetBodyMatrixFromAnglesAndPos stores the matrix that matches the body's turn, the getter can compare the rotation part bit for bit. On a match it keeps the rotation it was given. Otherwise it works the angles out as now. There is a catch: the body keeps its centre of mass rather than the exact matrix handed to NewtonBodySetMatrix, so its turn can differ in a last bit. The setter therefore has to read the matrix back with NewtonBodyGetMatrix before converting it into worldMatrix. I compare only the three rotation entries of each of the first three columns, so a body that has only moved keeps its angles while position and box still follow it. worldMatrix is refreshed from the body either way. Comparing angles instead would bring back the same rounding problem.

For this to work, callers must pass in the angles they placed and leave worldMatrix as it was until the getter runs. qvx7_GetEntityPosAndAnglesFromMatrix should seed rotation from o->rotation instead of leaving it unset. The Lua SetMatrix path and TurnObject currently write the new matrix into o->worldMatrix before setting the body. That would make the comparison match and keep stale angles. Both must build the new matrix in a local buffer instead. TurnObject should copy o->worldMatrix into that buffer first, so any entries the quaternion conversion leaves alone still hold their values. Other callers of the getter probably need the same look.

Edge cases: a read buffer whose rotation part is all zeros never matches a real turn, so it forces a fresh computation. Two different angle triples that give the same matrix keep whichever the placement used, which is the point.

The tests should pin down several things. After a placement, reading back gives exactly 10, 30 and 20. After the same body is set to (40, 0, 0) elsewhere and read with the old worldMatrix, the angles are near 40, 0, 0 and worldMatrix equals that new matrix in all 16 entries. The bit-for-bit kit test must now compare against the kit's Euler matrix after it has been put on the body and read back, with position, across the whole matrix. It also needs to read into a zeroed matrix so the angles are still computed from the body.